The media tests' fixture helpers (the TIFF builder, byte packers and synthetic JPEG/image makers) live in a namespace called `testing` nested inside `lumivar::imaging::media`. Inside that namespace, an unqualified `testing::` is ambiguous to a reader, because it could mean the fixture helpers, the project's shared `lumivar::testing` support helpers such as `TempDir` and `write_file`, or GoogleTest's own `testing`. Give the fixture helpers a distinct namespace name so every reference is unambiguous. While touching these test files, bring them in line with the project's formatting and include-ordering conventions.

The fixture source defines its helpers in `lumivar::imaging::media::testing`. The tests that use them sit in `lumivar::imaging::media` and write `testing::TiffBuilder`, `testing::make_jpeg` and `testing::le32`. Name lookup finds the nested media `testing` first, so those calls work. The cost is that the shared support helpers then have to be spelled `lumivar::testing::TempDir` and `lumivar::testing::write_file` in the RAW decode test. In the scanner test, a bare `testing::TempDir` goes to the shared helpers instead. The same token means different namespaces from one file to the next, and it also collides in name with GoogleTest's `::testing`. Including the fixture header in a file that relies on the bare spelling could probably make `testing::TempDir` resolve to the media namespace and fail to compile.

The cleanest fix is to stop reusing the name. Qualifying every call site more fully would be another option, but it keeps the trap in place for the next test that includes the fixture header. I'm renaming the fixture namespace to `lumivar::imaging::media::fixture`. That describes what it holds and collides with nothing. After the rename, `fixture::` always means the synthetic-file builders, and `lumivar::testing::` stays the route to the shared support helpers. I'm leaving the fully qualified `lumivar::testing::TempDir` spelling in the RAW decode test alone, since it is already explicit.

What has to change follows from that. The fixture source's namespace line needs the new name, and presumably so does the declaration in `media_fixture.h`. I still need to check the header for anything else that names the old namespace. The RAW decode test switches its `using` of `TiffBuilder` and its calls to `make_jpeg` and `le32`. The image/OS-decode test switches its `using` and every `le16`/`le32` call in the CFA DNG builder and the oversized-TIFF test. I also have to grep the remaining media tests for any leftover `testing::` that meant the fixture, because a missed one would quietly resolve to the shared helpers and fail to compile, or mean something else.

Since these files are being edited anyway, I'll run them through the formatter. Long signatures, `EXPECT_EQ` messages and initializer lists get wrapped at the project's column limit. `build_tiff_raw`'s SubIFD entry list goes one entry per line. The long expected error string in the oversized-image test gets split into adjacent literals, which concatenate to the same text. The scanner's file table goes one entry per line so the trailing comments stay next to the right pairs. Include blocks get regrouped, with standard headers ahead of third-party ones like `vips` and `fmt`, and `fmt` and `gtest` sharing a group in the RAW decode test. None of this should change behaviour.

The edge cases to watch are the reformatting ones. In the split error literal, no space may be lost at the break, so "above the " must keep its trailing space before "536870912 byte limit". The regrouped scanner file list has to keep exactly the same entries, and each comment has to stay after the second path of its pair, because the test's expectations depend on which files are twins. The expected ordering vector only gets re-aligned, so its contents and order must stay identical.

No new test is needed. The existing suites are the check: they have to compile with no remaining reference to the old namespace, and they have to pass unchanged. In particular, the RAW decode tests that pick the smallest full-size preview and report missing or junk files, the DNG and oversized-image decode tests, and the scanner's natural-order listing should all keep producing the same messages and results.